The main window has no way to drive the tray icon or the start-at-log-on entry, so its commands for them cannot act on anything. Hidden mode also cannot count the tray icon as a route back to a hidden window. The window should be able to use both when they exist and degrade quietly when they do not.

MainWindowPorts currently holds the dialogs, the screen, the date and a showHotKeyRegistered callback. Its comment says hidden mode needs a registered hotkey "or the tray icon", but nothing in the struct lets the window reach a tray icon. I give it two non-owning pointers, TrayIcon* and AutoStart*, both defaulting to nullptr and forward-declared beside BrowserTransport and the others. I use plain pointers rather than more std::function fields because each of these objects has several operations and state that the window queries. A null pointer fits the existing convention of leaving a port unset when the piece is absent.

The edge cases are either pointer missing. A null autoStart should make its command a no-op. A null trayIcon should make its commands a no-op and also stop it from counting as a way back, so hidden mode then depends only on showHotKeyRegistered. The main window code probably needs guards at every use, and the place that builds the ports has to fill both in. Tests should pin down that the commands don't crash with null ports and that hidden mode is refused with neither a hotkey nor a tray icon.